When a track search finds more results than fit on one page, the list the guest sees is not what a full redraw of that list would show. A long result list should look exactly as if it had just been drawn fresh, so guests see correct rows.

Searching the panel for "song" across 300 albums of three tracks each should finish with "Search completed. Found 900 items". Once the list runs past one page, the picture left on screen probably comes from drawing done while results were still arriving, or from a scroll or page state that a later full paint would draw differently. Short lists seem unaffected, which points at the overflow path. I still need to look at how the list control (the panel's lb) updates itself as results come in. I would rather make the finished state match what Paint produces than patch one stale row, because Paint is the reference the guest expects.

The test should build the 300 albums, open the panel and run the search. It should assert the completion message, then grab lb's face(). After calling Paint() again, the new image must equal the one grabbed. Comparing whole images pins the result without depending on particular row contents or layout numbers.